A page window in the GTK shell holds its window, web view and user content manager as bare pointers. The page never takes a reference of its own. The shell's web context is a bare pointer too, typed as void*. Nothing states who owns these objects or when they may be freed, and signal handlers keep the page as their data after it is gone. Each page should hold real references to its GTK and WebKit objects and drop them when it goes, and it should disconnect the handlers it gave itself to. The window command handlers must keep working as they do now.

Right now PageWindow has plain GtkWindow*, WebKitWebView* and WebKitUserContentManager* members. GtkWindowShell keeps the web context as a void*. The window is made with gtk_window_new and stored as is, so GTK's toplevel ownership is the only thing keeping it alive. The content manager and the web context come from *_new calls that return a full reference, and nobody ever unrefs it. When a toplevel is destroyed, the PageWindow that still points at it is left with a dangling pointer until the page is erased. Any handler connected with the page as user data can still fire into a freed struct.

The fix is to hold each object in the GObjectPtr wrapper that already exists, and to pick the right acquisition for each one. The content manager and the web context come back with a full reference, so they get adopt. The toplevel window is owned by GTK until it is destroyed, so the page takes its own reference with retain, and a comment at the creation site will say so. I'm adding sink to GObjectPtr for floating widgets, which is probably how the web view should be held. That assignment still needs checking at the spot where the view is created. An explicit destructor on PageWindow drops the references and disconnects every handler whose data is the page. Copying is deleted so the references and handler bookkeeping can't be duplicated.

I considered a unique_ptr with a g_object_unref deleter. It can't express retain or sink. GObjectPtr already can, so I'm keeping to that type. The header that declares m_web_context doesn't include WebKit, so I forward-declare _WebKitWebContext there instead of pulling in the WebKit headers.

Since the members are no longer raw pointers, every place that passes them to a C API needs .get(). In the operations table that covers the title getter and setter, keep-above, present, the is_* queries other than is_closable, maximize toggling, the urgency hint, the allocation read in the size handler, the monitor lookup, and the pointer_drag helper that hands the window to its begin callback. GTK_WIDGET on the view or window needs the raw pointer too. In the shell, the automation callback's view lookup, the destroy loop in run, the transient-for parent and the context setup all need the same treatment. The behaviour of each command stays the same. Only the way the pointer is reached changes.

There are some edge cases. The destroy loop in run relies on a destroyed window removing its page from m_pages. That page's destructor now drops the last extra reference, which must not run while GTK is still dispatching the destroy signal for that same object. Because we hold our own ref, freeing is deferred until the page goes, and I need to check the order. Destroy-with-parent children get destroyed when their parent goes, and their pages must unwind cleanly as well. The context has to outlive every view, and since the shell owns it while pages live inside the shell, that should hold.

Tests should check that closing a window erases its page without crashes or late callbacks, and that a destroyed window's signals no longer reach the freed page. After shutdown the context, content managers and views should be finalized, which weak refs can observe. The window.* commands should return the same results as before.